During a single-pass scan, every thread that has read a chunk after the first sits blocked until all the chunks before it have been taken in order. Meanwhile there are rows from other batches waiting to be made and written, so threads stay idle and the run is slower than it needs to be. A waiting thread should do that pending row work until its turn comes. Chunk order must still hold, and a run that stops, gives up or runs out of memory must not hang.

Right now, in `SinglePassRows::scan`, a thread with chunk k greater than zero goes straight to `turn_.wait` under `mutex_`. It sleeps until `next_ == k || gaveUp_`. Nothing useful happens while it waits. I want the thread to first call a new helper on `RowSource` that makes and writes rows of other batches until a predicate holds or the run stops. The predicate takes `mutex_` and checks the same turn condition, so I pull that condition into one lambda shared with the later `turn_.wait`. I still keep the `turn_.wait` after helping, because helping may end only because the run stopped. In that case the turn is not yet due, and ordering still has to be guaranteed. Chunk 0 never helps, since its turn is immediate.

The helper asks its predicate with the pipeline's lock held. That makes the lock order pipeline lock, then `mutex_`. I must never hold `mutex_` while I signal the pipeline. So I copy `gaveUp_` into a local inside the locked block, leave the block, and only then call `nudge()`. After that I return false if the run gave up. A helping thread waits on the pipeline, not on `turn_`, so advancing `next_` or calling `giveUp()` alone would not wake it. It needs the nudge. The out-of-memory catch path has the same problem. It has to release `mutex_` after `giveUp()`, nudge, and then rethrow, or later chunks could help forever.

The record-copy branch in the writer only gets restructured. It still copies 8 bytes when the length is at most 8, and the length otherwise. A test should run many chunks on fewer threads and check that rows come out in chunk order. It should also check that nothing hangs when the run stops midway, when a chunk gives up, or when a chunk throws.